When a page keeps changing a cookie, the browser client does not reliably write it to disk while the changes continue, so if the process is killed, recent cookie values can be lost entirely. A cookie that changes all the time should still be saved regularly, with at most about half a second passing after the first unsaved change, so a hard kill loses only the last moments.

Cookie persistence probably relies on a save at exit plus a delayed save after a change. A delay that restarts on every change never fires while a page keeps setting a cookie, so nothing reaches disk until exit. After a SIGKILL there is no exit save, and the values written while the page was running are gone. I want the pending save timed from the first unsaved change, not the latest one, so a steady stream of changes still gets written about every half second. Saving on every change would also bound the loss, but it would write far too often for a page that changes a cookie every few milliseconds.

The test needs a page that sets a persistent `tick` cookie every 50 ms, 100 times, so about five seconds, and then reports its final count to a `/done` handler. I kill the client with SIGKILL and read the `tick` line from the profile's Cookies file. At 20 changes a second, the saved value must be within 20 of the last one set. The margin allows for the save delay and scheduling jitter, but a save that only happens at exit fails it.